When the clock reads a moment shortly before the Unix epoch, around 1969-12-31 23:58 UTC, the first message printed to the console has an empty timestamp instead of the usual date and minute. It is a corner case, but the timestamp should always appear, whatever the clock says. The time-zone tests should cover such a moment as well, since today every row runs at the same fixed clock.

In update_time_text the static shown_minute starts at -1, meaning no minute has been shown yet. The function skips the update when now / 60 equals shown_minute. Integer division truncates toward zero, so any now from -119 to -60 gives -1. At such a moment the very first call thinks the stamp is already current and probably returns the initial length of 0, which leaves the stamp empty. I could track "nothing shown yet" with a separate flag, or switch to floor division, but the smallest fix is a sentinel that no real minute can reach. std::numeric_limits<std::time_t>::min() works because dividing it by 60 always gives a value of smaller magnitude, so now / 60 can never equal it. That needs <limits>, and a comment should say why -1 was wrong so nobody puts it back.

For the test, time_zone_case gets a clock and a clock_format. They default to the current "@1709647620" and "%s", so the existing rows behave as before, and the fixture feeds them to faketime -f and FAKETIME_FMT. The new row runs in UTC at "@1969-12-31 23:58:30" with format "%Y-%m-%d %T". That is 90 seconds before the epoch, inside the bad range. The row expects the line "#den : 1969-12-31 23:58 <alice> hi", which pins down that the stamp is present and correct there.